During a split or join, the window redraws the status line and progress bar at the screen's refresh rate. Under a real display server each redraw makes the copy wait, which slows it noticeably on a busy machine. Ten updates a second are enough for the eye. Also, when the Split button has focus and the operation starts, the focus should land on Stop, and back again when it ends.

At present WindowHost takes a frame interval from the window's screen at construction. It uses the refresh rate, falls back to 60 Hz when none is known, and clamps the result between 4 and 50 ms. It keeps this in m_frameInterval. ShowWhenFrameDue compares the time elapsed since m_lastFrame against that interval, and the single-shot timer covers the rest of it. The trouble is that each picture ends in a round trip to the display server, and the copy waits for it. Matching the monitor's rate is therefore the wrong goal. I will replace the member with a fixed 100 ms constant and drop the QScreen lookup, the clamp and their includes. I will also update the header comment to say "ten a second". The promise that everything reported is on screen before a message, a busy change or the bar's end still holds, because the flush paths do not depend on the interval.

In EnableControls, hiding the focused button lets Qt move focus to the next control, which is the tab strip, since the slider is disabled. I plan to check whether the leaving button has focus, and if so show the coming one and focus it before the visibility switch. A test should pin down the focus hand-off in both directions, and that a block arriving within 100 ms of the last frame is shown later by the timer.